Internal warnings are routed through the message output. The logic that builds the warning line and component paths lives there today. We want that routing to become a pluggable sink behind the warning entry point, so lower layers can log warnings without depending on the windowed output. The program must still get the old behaviour once the global message object exists. Warnings raised after that object is freed must still reach the SQL-log viewer.

Today the message output defines LogInternalWarning itself and builds the line from ComponentPath of both components. When forced or under a debugger, and only if nmqWinIO() exists, the line goes to the debug window. Otherwise it is sent to the SQL-log window with the "interne Warnung: " prefix. I want the formatting and the LogInternalWarning entry point to live behind the internal_warning.h interface with a settable sink. The message output then only supplies the routing, as a static TMessageOutputWarningSink handed out by messageOutputWarningSink(). I considered installing the sink in the TnmqWinIO constructor and removing it in the destructor. That would drop late warnings at shutdown, so CreateWinIO installs it and FreeWinIO leaves it alone. The sink already falls back to the SQL log when no global object exists.

Tests that relied on the old routing without CreateWinIO, such as the ini-file tests, must install the sink themselves and restore the previous one. The report test should pin down the install step. It frees the object, clears the sink, and calls CreateWinIO then FreeWinIO. It then checks that setInternalWarningSink hands back this sink, and recreates the object for the fixture.